The invoice model now holds more of EN 16931: a VAT point date and its code, a separate VAT accounting currency, a tax representative, and item classifications. The rule check should catch the ways these can be wrong, and its tests should prove it. Four rules matter: date and code together, a VAT currency without the VAT total in it, a tax representative without a VAT id, and a classification list outside UNTDID 7143. Otherwise broken invoices go out and are rejected by the receiving side.

The test walks a table of broken cases. Each case has a name, a lambda that damages a valid invoice, the formats it applies to (BOTH here), and the rule ids it expects. A case with an empty id list asserts that the invoice stays clean. One case builds `payment_means` with a positional brace list. `PaymentMeans` now has `text` and `remittance_information` after the card fields, so I give that list two more empty slots. That keeps it matching the struct and avoids missing-initializer warnings.

I add one case per new rule, and pair two of them with a valid variant so the check cannot over-fire. A VAT point date set together with its code must give BR-CO-03, while the code alone gives nothing. Setting `tax_currency` to GBP without a VAT total in that currency must give BR-53. A tax representative with a name and country but no VAT id must give BR-56. A classification under "CVD" must give BR-CL-13, and a CPV code under "STL" must pass. The CPV case matters because CPV is the usual non-STI list, and the writer falls back to "ZZZ" when the list is blank, so the code list has to accept more than a single value.

The new entries go straight after the BR-27 case in the same table. They reuse the existing loop rather than a separate test, so each failure is reported with its case name. RuleCheck itself still needs a look to confirm that it emits exactly these ids and nothing extra for the clean variants, because each case compares the full set of ids.